A saved design file should never show results next to inputs they were not computed from. Today the riprap basin save-and-reopen test still edits Ke and the design flow after Compute and expects the file to keep those edits beside the older results. That is exactly the stale pairing the tools are moving away from. The test should instead save a computed state whose results belong to the inputs shown, and still prove that every control round-trips.

In TypeAndCompute I click Compute with a design Q of 150. After that I type Ke as 0.7, the channel bottom as 98.5 and the design Q as 175. The comment says the file keeps these as typed beside the older results. Across the tools, editing an input that the computation reads is meant to clear results, as the scour hole window now does through its textChanged hookup. Under that rule this setup either stops working or stops describing anything real. So I move Ke and the 175 flow ahead of Compute. The assertion that the message list is empty and that txtW reads "12.0" then checks a run with those inputs, which I need to confirm still gives 12.0. The only thing typed afterward is the channel bottom, which the computation does not read, so it should not disturb the results. The file still has to carry it. I rewrite the comment to say this.

After Open, Ke comes back with the window's leading blank. I currently patch that with a replaceInStrings on "box [0.7]". I would rather replace entry 4, the Ke control, directly, so the fix-up touches exactly that one line and no other entry that happens to contain the same text. The test should still pin down that Open restores every control exactly, with no recomputing and no messages. The scour hole and culvert box tests need the same reordering.